When an Excel workbook cannot be opened, the command-line tool only prints "Open Excel failed! File = <path>". It gives no hint why. The file might be missing, it might have an element that never ends, or it might have a stray end tag. Users want the underlying reason printed on its own line after that message, with line and column where the parser knows them, so they can fix the file without guessing.

Right now CExcelBook::Open calls SetPendingError with only the fixed "Open Excel failed! File = …" text when CXmlDocument::LoadFile fails. The parser's own explanation is dropped, and the CLI prints just that one line. The pending-error slot has only text and a pending flag, so there is nowhere to carry a reason. I'll give the slot a separate detail field and have Open fill it from the document's FailureReason() right after setting the text. SetPendingError clears the detail, so a stale reason can never attach to a later message. I'm keeping it separate rather than appending to text because the GUI wants the reason as a message-box detail, not mixed into the headline. The CLI printer probably needs to emit the detail as a second line when it is non-empty, and that still needs a look.

This test file pins down the CLI output exactly. The truncated "<Workbook><Worksheet>" reports the unended Worksheet at line 1, column 11. A CRLF file with a stray </Table> reports line 3, column 3, which checks that CRLF counts as one line break. A missing file yields the system's "No such file or directory". Reading sample.db forced as xls reports an unterminated start tag at line 17, column 178. Cases whose failure isn't in Open, like the missing sheet or create failure, keep their single-line output.